If the editor is killed and restored from its journal, it starts in whatever mode Config.si says, not the mode the user was working in. With the CalcMode setting off, a restore should bring back the mode that was shown (program or calculator) along with the texts.

Today WriteJournal records the program file and its modified state but not which mode is visible. RestoreJournal then reads IsCalculatorMode() from the actions as the settings left them. After a kill, Config.si still holds the old mode, so a user who was in program mode comes back in calculator mode. I record whether the program is shown, derived from !editorHoldsCalculator_. On restore I check the matching mode action before IsCalculatorMode() is read, but only when Settings.CalcMode is false, because that setting asks for the calculator at every start.

There is a timing gap. The journal is probably written only when journalTimer_ fires after an edit. A switch with no edit afterwards would leave the old mode in the journal. So SwitchToCalculatorMode and SwitchToProgramMode both restart journalTimer_, guarded because it may not exist yet. The test should check both directions of a kill with CalcMode=false. In one, the user switches to program mode and types, and the restore comes back in program mode with its text. In the other, a kill right after switching back to calculator mode must restore calculator mode.